The ARP gateway page can get out of step with the device. After "Delete All" fails partway, the list still shows every gateway, even though some may already be gone from the device. A row picked for Edit stays remembered after the list is read again, so a later Add can overwrite whichever gateway now sits at that position. An incomplete or malformed entry in the gateway IP box is not reported by name, the way other pages now report such boxes. The page should always show what the device really holds, and Add should add unless a current row is being edited.

Today OnDeleteAll writes the status, then walks the list. For each row it calls apAdvARPDel and then WriteToDevice: false for every row but the last, true for the last. A failed delete or write just breaks out of the loop. The form is cleared and edited_ is reset only after the loop. The comment on the last write says its completion reads the list again. On any earlier failure, though, nothing re-reads the list, so the grid keeps showing rows the device has already dropped. I suspect the same happens when the final write itself fails, since that path probably reads again only on success. I don't want to rely on how WriteToDevice(true) completes.

So I'll make every way out of the loop end in a fresh read. A failed delete, or a failed intermediate write, returns through a small ReadAfterDeleteAll helper. That helper sets writeMask_ back to 0 and calls ReadFromDevice(true). For the last row I'll send the set request myself through CallAsync with apSnmpSendSetRequest. Its completion sets and shows the status message, then calls the same helper, whatever the status. The code suggests an alternative: patch up the grid locally by removing only the rows whose delete succeeded. I'd rather not, because a write can fail after a delete was accepted, and only the device knows what it kept. I'll move OnClear and the edited_ reset ahead of the writes so they happen even when I return early. The user has already confirmed that everything goes, so an edit in progress is moot either way.

The stale edit index is a separate cause. OnGetDone rebuilds the rows from the device but leaves edited_ alone. The rows are new, so the remembered index may now point to another gateway or past the end. OnAdd probably treats a set edited_ as "replace this row". I'll reset edited_ to kNoRow right after a successful read, so any re-read turns a later Add back into an add. It has to sit after the CheckResult early return, so a failed read leaves things as they were.

For the address box, other pages now validate their address controls through shared helpers and name the field by its label. I'll keep the label returned by Text for "Gateway IP Address" and make ip_ its buddy. Then I'll call CheckAddressBoxes(this, {ip_}) in OnAdd after the empty check and before IsValidHostIp. I expect it returns false after reporting, so OnAdd simply returns. How it chooses focus and message text still needs a look.

Tests should cover these cases. A delete that fails on the second of three rows must trigger a read, and the grid must then match the device. A failed final set request must still trigger a read. After any delete-all, writeMask_ must be 0 and edited_ kNoRow. Picking a row for Edit and then refreshing must make Add append rather than overwrite. A partly typed gateway IP must be reported before the host-IP check runs.